Large uploads are currently split across every free channel, whatever the link. On a nearby server one channel is already as fast, and the extra data waiting in sshd's buffers actually slows it down. The number of channels that work on one file should depend on how far away the server is: a single channel on a short round trip, and more as the latency grows, up to the existing maximum. Ordinary files should not wait behind a split upload that already has enough writers. Separately, when the connection closes under a call, the error should report the disconnect rather than libssh2's leftover "would block".

Today `upload_file` splits any file of at least `2 * kPart` bytes. It pushes a join job to the front of the queue and asks `more_channels` for `(size - 1) / kPart` more channels. `take_one` always takes `t.queue.front()`, so every channel that becomes free joins the split upload until its parts run out. That is right on a long link, where one channel cannot keep the pipe full. On a short link it only piles data into sshd's buffers, and the transfer gets slower.

I want a latency estimate that costs nothing extra, and the open of the remote handle is already a round trip. So I record `opened_at` just before whichever `open_remote` actually produces the handle: the temporary file or the in-place target. I reset it before each attempt so an earlier stat or failed open doesn't count. I divide the elapsed time by a per-channel step and clamp the result between 1 and `kMaxChannels`. The estimate is rough, since the open shares the session with other channels' traffic, but it only needs to tell a short link from a long one. A fixed count or a user setting would be wrong for one of the two cases, so measuring seems the better choice. If the estimate says one writer, the file goes through the single-channel path even when it is large.

The estimate has to bound two things. The first is how many channels are asked for: `more_channels` gets at most `writers - 1`, since the channel doing the open is itself a writer. The second is how many channels join. `Parts` gets a `max_writers`, and `take_one` no longer blindly takes the front job. It walks the queue past split jobs. A finished or failed split job is erased, and that counts as progress. A split job that has room is joined. One that is full is passed over, so a free channel moves on to the first ordinary file behind it. If there are only full split jobs, nothing is taken. For that reason `take_one` returns whether it took anything. `take_jobs` goes idle for a round when nothing was taken, and it only ends once the queue is empty and the walk is done or has failed. Otherwise it could exit while a saturated split upload is still in the queue. In `hand_out`, the single-channel case now waits a round when `take_one` finds nothing, instead of spinning. This probably matters when the server refuses the extra channels.

I need to confirm that `writers` on `Parts` is still counted up and down in `write_parts`, because the new comparison relies on it.

The loop now has a `dead()` state, and a call given up on a closed link leaves its would-block result in place. `sftp_error` and `sftp_message` would then describe EAGAIN. I add `lost()`, which is true when the loop is dead and the last errno is still EAGAIN, and report a socket disconnect in that case. The timed-out check stays first, so timeouts keep their own text.

For tests, the delay relay must be slow enough that the estimate still yields several writers. Otherwise the split path stops being exercised. Its delay needs raising and its comment updating. A test should check that a large upload through the relay is still split and arrives intact, and that the same upload on the direct short link uses one channel. It should also check that small files queued behind a saturated split upload still get copied. Finally, a connection dropped mid-upload should report a disconnect, not "would block".